The sources are formatted inconsistently. Some files wrap long expressions early, others let lines run past the width everyone else keeps to. A few put an `if` and its `else` on one line each, and some have include lists out of alphabetical order. Every edit nearby drags unrelated reflowing into review, and nobody can say which layout is correct. I want the whole tree brought to one agreed formatting style, including the task-management code, with no change in behaviour. Future changes should then show only real edits.

In the task code, several statements break the width the rest of the project uses. In `waitForChildEnd`, the `deadline` computation and the `left` duration cast each sit on one overlong line. In `endChildren`, the `allEnded` lambda with its nested `std::all_of` sits on a single line, and so does the `while` loop that sleeps ten milliseconds between checks. In `notifyUnRegister`, the `find_if` call wraps its lambda under the opening parenthesis, in a narrower style than elsewhere. The loop over `running` uses one-line `if (t.pidfd) ... else allPollable = false;`. Other files show the opposite fault: arguments wrapped early, trailing comments misaligned, and includes like `cstring` placed before `cmath` or `menu_hooks.h` placed mid-list.

The cause is that the files were written by hand to slightly different habits, with nothing enforcing one layout. Fixing the task file alone would leave the same drift everywhere else. Reflowing by hand would also be error-prone and would drift again. So I run the project's formatter over every file in one pass and keep the result as it comes out. I won't hand-tune individual lines, and I won't mix any logic changes into this pass. That way a reviewer can check it by looking only at whitespace and ordering.

The risk is in what a formatter can touch beyond whitespace. Splitting the one-line `if`/`else` onto separate lines must not change which statement the `else` binds to. Here each branch is a single statement, so it stays the same. Wrapping the `allEnded` lambda and the `while` body keeps the same tokens and the same single-statement loop body. Reordering includes is the one change that could alter meaning. If a header quietly depends on one included before it, the build breaks or, worse, resolves differently. That needs a look for the moved `menu_hooks.h` and `dialog/dialog_internal.h`. The formatter configuration probably needs to be committed with this, so everyone uses the same settings.

No new test applies, because behaviour should not move. What matters is that the project still builds cleanly and the existing suites pass unchanged. That includes the task tests covering `waitForChildEnd`, `endChildren` and notification unregistration. A formatting check in CI would keep the tree from drifting again.